The simulator serves one module per server today: a UDP port or a pseudo-terminal answers for exactly one module. A real serial line often carries several modules, each possibly set to its own bus speed. The new bus scan has to find modules across a range of addresses and speeds as fast as the wire allows, so the simulator must be able to put several modules on one line. It must honour the speed the program on the other side has set on the terminal. It should also deliver reply bytes at a realistic pace rather than all at once, so that a listener sees the first characters of a reply while the rest is still on its way.

Both servers now hold a `Module&` and call `module_.Receive(frame)`. The pseudo-terminal server waits until `receivedAt + response.delay` and then writes the whole reply in one go. That delay used to mean the time until sending starts. A server bound to a single module reference cannot stand for a line with several modules. It also ignores the termios speed the driver chose, so a module set to another bus speed would still answer. I am replacing the reference with a `Line` value, moved in at construction, that answers for all of its modules, with a lone module being a line of its own. Holding a value rather than another reference is simpler to set up, and the modules inside still belong to the test.

On the pseudo-terminal I pass `TerminalSpeed(slave_)` into the receive call, so the modules can stay silent at the wrong speed. The UDP server has no speed to give and passes nothing, which probably defaults to 0, "answer anyway". `Response::delay` now means the moment the reply has been on the wire in full, and `characterTime` gives the length of one character. A new `PutAsOnTheWire` writes byte i at `complete - characterTime * (n-1-i)`, so the last byte lands at `delay`. When `characterTime` is zero it keeps the old single write. Every wait still checks the stop descriptor, so destruction does not hang in the middle of a reply. `Put` takes a span so single bytes can go out without copying.

The held-late path is unchanged: late replies are still flushed whole before the next answer. Tests should pin down several things. A module at a different bus speed stays silent on a terminal set to another speed. Two modules on one line each answer their own address. With wire time, the first byte arrives noticeably before the last, and the last arrives no earlier than `delay`. Stopping the server mid-reply returns promptly.